CSV reading and the virtual organizer quietly load their character, code and sort tables from the program directory, and fall back to allowing every character when char.dat is missing. Tests then depend on where the binary happens to live. Every caller should hand over its tables explicitly instead.

Today CsvReader has a convenience constructor that takes only the display modes and an encoding. It loads the allowed-character table through DataFilePath("char.dat"), and when that file is absent every character passes. VirtualOrganizer works the same way: it reads code.dat and sort.dat via TablePath or the program directory. FindSampleDir also searches up from the program directory for data/sample. This test file relies on the implicit constructor, so what it checks rejecting or accepting depends on whichever char.dat is found next to the test binary. I am dropping the two-argument constructor and the program-directory lookups entirely rather than keeping them as defaults. A default invites exactly this hidden dependency, and any caller still using it should fail to compile rather than keep loading from disk.

Here the reader gets kWindows1252 and ProgramTables().allowed from the shared support/tables.h helper. The other tests, the benchmarks and the organizer options switch over the same way. The test should still expect ImportCsv to return 0 for the other display modes.